Opening a new raw file can leave the document showing wrong or stale state in three ways. The load and geo ranges of a short segment can take in samples that a longer, earlier segment left past the new end. A file that shrinks while its companion files are being read fails, but the document keeps showing the previous segment's points, groups, cycles and results. And when the analysis refuses the settings, such as a bandpass low edge above the high edge, the load has to still count as read while the failure and its message are reported. Each case needs a test.

The loader's segment decode works on buffers that outlive a single load. When a segment with one group follows longer ones, the range computation for loadMin, loadMax, geoMin and geoMax probably runs over the whole buffer, not just the samples the new segment decoded, so old values past the new end widen the ranges. I will limit the min/max pass to the samples of the current segment. The test belongs at the end of DecodesTheSegmentCalibrated, right after the longer segments have filled the buffers. There I build a one-group file whose samples are the block index plus or minus 9. After OpenNewFile, the four ranges must equal the calibrated values of those samples alone: Calibrated(0, -9, false) and Calibrated(0, 9, false) for load, Calibrated(0.8f, -8) and Calibrated(0.8f, 10) for geo. Any leftover sample would push one of them outward.

The second case is a file that is fine when it is opened but ends early before its segment is read. The failure is reported, but the document is probably still holding the earlier segment's counts. The caller would then draw a segment that no longer matches the open file. Once the file is open and the segment read fails, I want the segment-level state cleared: pointCount, groupCount, cycleCount and resultCount all go to zero. Checking the size again before reading would not help, because the file can shrink after that check. The fix has to be on the failure path itself.

Making this happen in a test needs the truncation to land between opening and reading. I use a FIFO as the companion GPS file. A writer thread retries a non-blocking open for writing, which can only succeed once the loader has opened the pipe for reading, and gives up after 10 000 tries of 1 ms. It then resizes the KVT to 8000 + 2600 * 5 bytes and closes the pipe, so the loader's read of the GPS finishes and the segment read hits the short file. This needs the chrono, thread, fcntl, sys/stat and unistd headers. Before the second load, the test loads a good file and sets cycleCount and resultCount to 3, so that clearing them is visible. The result must have fileOpened set and segmentRead not set. The message must read exactly: Cannot read "<path>": the file ended early.

The third case is a bad bandpass with bandpassLow at 40 and bandpassHigh at 20. Here the segment itself is fine, so fileOpened and segmentRead must both stay true. analysisFailed must also be true, and the message must be "Math Exception: Invalid band specification." The caller can then show the decoded data and still tell the user why there are no results. Dropping the segment because the analysis threw would hide data that was read correctly.

Beyond the loader, I still need to look at which callers act on segmentRead and analysisFailed, and at the existing refusal tests that expect the document to keep what it had. Those cover files refused before anything was replaced, which is a different case from a failure after opening, so they should still hold.